The WAV writer only works well with regular files. When its output is a pipe or a FIFO, such as /dev/stdout feeding another program or a named pipe, it can get stuck. It can wait forever on a reader that never reads. It can wait forever for a FIFO that no one opens. It also does not clearly report a reader that has gone away. A stop request must always be able to end a write or an open that is waiting. Pipes should get a playable stream: the header gives the largest possible size, and the frames follow in order. A vanished reader should be reported as a closed output, not as a device error.

Right now `WavWriter` takes only a path. It writes frames through `write_named`, which wraps base's `write_all`, and it fixes the header with `pwrite_all` at an offset. That works for a regular file. A pipe cannot be written at an offset, so the final header fix probably fails there. `write_all` blocks for as long as the pipe is full. Opening a FIFO that has no reader probably blocks inside open itself. Nothing in the writer can interrupt any of these waits, so a stop request never reaches a thread stuck in them.

My plan is to give the writer a stop descriptor, `WavWriter(path, stop_fd)`, and have it wait with poll instead of blocking. `wait_writable` polls the output for POLLOUT together with the stop fd for POLLIN. It returns false when a stop is pending, and it retries on EINTR. When `stop_fd` is negative it polls only the output, so callers without a stop keep working. Once poll says the pipe is writable, writes go out in `kPipeChunk` pieces of 4096 bytes, which a pipe takes without blocking. For a FIFO with no reader, the open is retried every `kReaderPollMilliseconds` until a reader shows up or the stop fires. A blocking open would defeat the stop, so this is probably done with a non-blocking open that fails while there is no reader. `open_output` also treats "-" as a duplicate of standard output and marks the output as a stream. Any path that turns out to be a pipe or FIFO should take the same streaming route. The other choice would be a timeout on `write_all`, but that would turn a slow reader into an error. Waiting on the stop itself is the behaviour that is wanted.

For a stream, the header cannot be fixed later. So it is written first and states the largest size, and close must not try to seek back. A reader that goes away shows up as EPIPE once SIGPIPE is ignored. That case has to set `output_closed()` and fail the write. It must not look like an I/O failure of a device. A write ended by the stop must fail, but `output_closed()` must stay false, since the reader is still there.

The test covers four cases. A pipe is reached through its `/proc/self/fd/N` path. It should receive exactly the header plus 4000 bytes, with the header's data size above 0xFFFF0000 and the samples byte for byte. In the second case the read end is closed after open. The write then fails and `output_closed()` is true, and SIGPIPE is ignored so the test process survives. In the third case nobody reads, a write of 1<<17 samples is attempted, and a thread fires the eventfd after 200 ms. The write must return a failure with `output_closed()` false. In the fourth case a FIFO made with mkfifo in a temp dir has no reader, and `open` must fail once the already-fired stop is seen. Since the eventfd stays readable, this last case also checks that a pending stop is noticed right away.

Every caller that builds a `WavWriter` now has to pass a stop descriptor, probably the stream engine's own. That call site still needs a look, so the stop it already uses reaches the writer.